The chart gallery panel and the gallery chart each declare their own private grey, silver and navy colours as raw hex numbers in an anonymous namespace, and the two sets are identical. The duplication is easy to let drift. The raw values also hide which named system colours are meant, and the navy value in particular reads oddly in BGR order. The gallery code should use the platform's standard named colours for grey, silver and navy, so there is one definition, the intent is readable, and the visual result stays exactly as it is today.

Right now the gallery panel code and the gallery chart code each carry an anonymous namespace holding kGrey = 0x808080, kSilver = 0xC0C0C0 and kNavy = 0x800000. In the panel these colour the disabled chart's title font and wall pens, the gradient start colour and title shadow in ApplySelectedLook, and the title font in ApplyPlainLook. In the chart they colour axis labels, wall pens and wall gradients, the default title font, and the dark edge of the hover frame. Nothing about these values is local to the gallery. They are the standard named colours, copied in twice.

I will drop the three constants from both anonymous blocks and refer to clGray, clSilver and clNavy. For that I include platform/graphics/Color.h in both files. In the chart file the namespace still holds GalleryAxis and GalleryWall, so only the three constants go and the helpers stay. The panel file keeps using clWhite already, which suggests those named constants were reachable before, probably through another header. Including Color.h directly makes the dependency explicit instead of accidental.

I could instead move the three constants into a shared gallery header. That would keep a parallel naming scheme for colours the platform already names, so the named colours are the better fit. The one thing to confirm is that clGray, clSilver and clNavy in Color.h have the same numeric values as the old literals. The 0x800000 navy only reads as navy in BGR order, so I need to check that clNavy is defined the same way rather than as an RGB 0x000080. If it differs, titles would silently turn dark red or blue. I should also grep the remaining gallery sources for other copies of kGrey and friends that need the same treatment.

Tests should pin the colours numerically. A plain gallery chart's title font should equal clNavy at 0x800000. A disabled chart's wall pens should be 0x808080. The selected look's gradient start should be 0xC0C0C0. That way a later change to the platform constants cannot alter the gallery's appearance unnoticed.